The live collector's end-to-end test is flaky. It assumes the garbage-collection events in a snapshot arrive in GC-number order. It also counts threads in a way that can be thrown off when a race detector starts its own helper thread alongside the process's first thread. The test should check that every collection is present and numbered consecutively, whatever the stream order, and it should not be disturbed by threads the collector does not own.

Right now the test takes `summary.gc_numbers` exactly as it comes out of the stream. It requires at least three entries, each one greater than the one before it by exactly one. The runtime delivers events in buffers, and the stream keeps the order in which those buffers were sent. That is not always time order, so two collections can show up swapped. The collector isn't doing anything wrong there; the test is reading the order too strictly. So I copy the numbers, sort the copy, and then check that they are consecutive and that there are at least three. A gap still fails the test. A duplicate still fails it too, since a repeated number never equals its predecessor plus one.

The second problem is threads. Under a race detector, the first `std::thread` a process starts brings up the detector's own background thread as well. If that happens during the test, the extra thread could be counted as one of the collector's threads. I start and join an empty thread in `SetUp`, so the detector's thread is already running before any test logic observes threads. This is cheap and has no effect in ordinary builds. The snapshot-stop and thread-name changes elsewhere (stopping the runtime session before closing the snapshot, caching thread names) are what should make the counts here reliable. The test itself still checks exception and contention totals as before.